AIFF files whose final chunk has an odd size and no trailing pad byte are rejected as truncated. Writers such as sox produce these files, and players accept them. Inspection should read such files normally. The stricter pad check should stay for other formats.

Today read_chunk_head computes chunk.end as body plus size plus the pad bit, then returns Truncated if that end passes reader.length(). An odd-sized last chunk written without its pad byte therefore lands exactly one byte past the file length and fails. The data itself is all there. Only the pad is missing. I don't want to loosen the shared check for every caller, because RIFF/WAV and the others still go through it. So I'll give read_chunk_head a parameter whose default keeps the required behaviour, and have read_aiff pass the optional mode. Existing call sites stay unchanged.

The relaxation has to be narrow. It applies only when the size is odd and chunk.end - 1 equals reader.length() exactly. In that case I clamp end to the length, so a cursor that advances to chunk->end stops at the file end. A body that is itself short still reports Truncated. The overflow check runs before the clamp. Tests should cover three cases for AIFF: an odd final chunk without a pad is accepted, a body one byte short is rejected, and the same unpadded file in WAV mode is still rejected.